When a throttle applies to one application, the panel's list of active throttles says nothing useful about it. A lone throttle is not listed at all. When it is listed, its row shows only the raw desktop id and no icon. The panel should list such a throttle even when it is the only one. Its row should name the application as the desktop knows it, show that application's icon, and say how many instances are covered.

Right now `rowsOf` builds rows from the state alone. `listed` is true only when there is more than one throttle, because a single machine-wide or destination throttle is already described by the card. An application throttle "beside" the selection breaks that assumption. The card doesn't describe it, so `listed` must also be true when any throttle `standsBeside` its scope. The row's scope text comes from `ThrottleDescription::scope`, which probably only knows the desktop id.

I'll pass an optional `ApplicationNames*` into `rowsOf`. It defaults to null so existing callers and tests keep working, and without it the desktop id serves as the name. The row gets `applicationName` and `iconName` fields, which `toVariant` exposes for QML. The scope line follows the cgroup count: "Waiting for" when it is zero, "Only" when it is one, and "· N instances" above that. The title uses the beside profile's name when one is recorded. `MenuBarViewModel` has to hand its names in. A test should cover a picked Slack with two cgroups: it is listed alone, its title is "3G", its scope is "Only Slack · 2 instances", and its icon is "slack".